The web view's server can be kept busy by connections that open and then never finish their request, or send nothing at all. Each one holds on to the server until a read timeout runs out, so a few hundred of them, even from many addresses, can make a browser that has the key wait a long time or get no answer. Unfinished requests should be closed quickly and without an answer. One address should not be able to hold many such connections at once. A browser with the key must always be answered promptly. Start and stop should stay prompt, and a port already in use should fail with a clear reason.

Today cpp-httplib owns the listening socket and the whole connection. A worker from its pool picks up a connection as soon as it is accepted and reads the request head itself, blocking until the head is complete or the read timeout runs out. A connection that sends a request line and then goes quiet, or sends nothing, keeps that worker for the whole timeout. The pool is finite, so a few hundred such connections leave nothing free for the browser that holds the cookie. Its request waits in the queue behind them.

The code suggests two easy fixes: a shorter read timeout, or a bigger pool. Neither is enough. A short timeout still ties up one worker per connection while it runs, and a constant churn refills the pool faster than the timeout frees it. A pool sized for hundreds of idle sockets means hundreds of threads waiting on nothing. What I want is for a worker never to see a connection until its head is whole. So I am putting a gate in front of cpp-httplib. It listens, reads heads without blocking threads, enforces a deadline of about two seconds for the head, and caps connections per address at eight until a connection has shown the key. Only a whole head is handed on. A `RequestHandlers` subclass calls `process_request` on a `HandedStream`, which serves the buffered head as its input and writes the answer through the connection's pipe. Refusals made at the gate have to carry the same default headers as every other answer, so those headers move into one shared place.

One detail needs care. cpp-httplib ends chunked answers, which is how the live streams are sent, once it thinks its listening socket is gone. Since the library no longer listens, `setServing` marks it as serving while the gate listens and clears it on stop, so `stopEndsOpenStreams` should still hold. The gate also has to read the key from the raw head itself, with header names in any case, the cookie among others, and whitespace around it. I am pinning that down in the access-check tests, so the gate's decision matches what cpp-httplib makes of the same head afterwards.

Edge cases. A keyed, whole request from an address that already has eight open connections without the key is still closed unanswered, because the cap applies before the head is read. Other addresses are not affected. Once the held connections close, the address is served again. Start now has to return already listening, without waiting for a thread to start. A stop has to free the port at once. A port already taken must fail with "cannot listen on 127.0.0.1 port N" and leave `port()` at 0.

The tests pin this down. A bare request line, headers without their blank line, and an empty connection are each closed within four seconds with no bytes sent back. Eight held connections from 127.0.0.200 lead to an empty answer there, while 127.0.0.201 gets a 200, and 127.0.0.200 gets a 200 again after they are released. A churn of 500 half-open connections across 125 loopback addresses runs on its own thread for seven seconds while keyed GETs run every 300 ms. Each keyed GET must get a 200 in under a second, with at least 60% of the population open when asked. Twenty stop-and-restart rounds on the same port must work, a request right after the last start must get a 404, and listening on a port already in use must fail with the expected message.

The tests rely on 127.0.0.2 and up being bindable, which is probably true on Linux but not everywhere. The assertion message says so rather than failing obscurely. The application-level test file picks up new tile-attribution coverage at the same time, but that is separate from this work.